Opening the compact window sweeps the folder and deletes any file whose name looks like a leftover compaction copy, along with its journal. A user's own files with such names, including plain text, can be lost. Only real leftover copies should ever be removed.

Today `removeCompactLeftovers` goes by name alone. Anything `isCompactCopyName` accepts is removed, even a bare "Temp!" holding the user's text, unless a running compaction holds it. A journal is removed as well, even with no copy beside it. The name cannot prove where a file came from, so I need evidence inside the file itself. I will give `DBEngine` a public `CompactCopyMark` value. `compactInto` will write it as the copy's `application_id` while the copy is being checked. It first reads the copy's own id so it can put that id back afterwards, which means the finished file has the source's own id again.

The sweep will remove a copy-named file only when all three hold: it carries the mark, no running compaction holds it, and it is not open here. Its journal goes with it. A journal on its own stays.

The test should pin these cases down:
- a marked copy and its journal disappear;
- a text "Temp!", an unmarked database, "Temp!.ABCDEF" notes and a lone journal all keep their contents;
- a marked copy under an exclusive flock survives.

The header comment needs rewriting to state exactly these rules.